An AAC recording that is exactly as long as the duration limit is refused with "This recording is longer than 2 hours." Its file states a length within the limit, and the probe accepts it. But the decoded sound comes out a little longer, because the codec decodes its last frame whole. A 5 s file at 44.1 kHz decodes to 221,184 frames. Such a recording should open at its own length. Recordings whose sound really runs past the limit must still be refused, including ones whose length is only estimated.

Today `check_decoded_length(frames, sample_rate, limit_seconds)` compares the decoded frame count against `limit_seconds * sample_rate` and refuses anything above it with `too_long_recording()`. The comparison is in frames, so exactly the limit passes at every rate. This re-check exists because a header can understate the sound by a lot: a variable-bit-rate MP3 without a length header is only estimated from its first frame. The trouble is that the check treats every frame past the limit the same way. An AAC file that states exactly the limit still decodes a whole final frame. So the decoded stream overshoots by up to 1024 samples, or 2048 with spectral band replication. The file passes the probe and then fails the decode check.

I want the decode check to forgive only that padding, and only when it is trustworthy. The probe already knows whether a length is stated by the file or merely estimated, since `parse_probe` refuses only stated lengths early. That fact is not carried forward, though. So `AudioInfo` needs to record whether `duration` was stated, and `parse_probe` should fill it in rather than just branch on it. The check then needs the whole `AudioInfo` and the limit. It should also answer how many frames to keep, not just pass or fail. I'll replace it with `decoded_frames_kept`, which returns a `Result<uint64_t>`, plus a named constant for the most padding a codec adds, 2048 frames.

The rule is this. At or under the limit, keep every frame. Past it, keep going only if the length is stated, the stated duration is within the limit, and the frames do not exceed the stated length in frames (rounded) plus the padding allowance. In that case cut at `floor(limit_seconds * sample_rate)`, so a recording of exactly the limit opens at its length. In every other case refuse with the same message.

I could simply add padding slack for everyone, or compare against the stated duration alone. I don't want to do either. An estimate can be hours off, so giving estimated files any slack lets a frame past the limit through. Comparing against the stated length alone would accept a header that understates by a lot. I also considered accepting the padded count without cutting it, but then the opened recording would be longer than the limit. Callers that used the old check, probably the import path, now have to honour the kept count and truncate the decode to it. That still needs a look where the decode is bounded.

Edge cases I want pinned down:
- A stated length slightly under the limit plus padding should be cut at the limit, not refused.
- A stated one second with two hours of sound should be refused.
- The maximum `uint64_t` frame count should be refused even with a stated two hours.
- An estimate of exactly the limit must not excuse one extra frame.
- A shortened limit, such as 20 s, should behave the same way with padding on a stated 20 s.
- Exactly 2048 frames past the stated length passes, and 2049 frames past it is refused.

In the unit test, each case gets a name and an optional stated length. A missing stated length means an estimate of the limit. Each case also expects a kept count, with zero meaning refused, and checks the error code and message on refusal. The probe tests should also assert that `length_stated` is false for estimated or missing lengths and true for a WAV report within the limit. An integration test with a real 5 s AAC file at a 5 s limit should show it opens.